A shared batch (enqueue, then work and collect) cannot carry the dropdown suggestions. The record a worker takes its orders from holds only the related-search settings. A batch queued with `--sources` including dropdown, or with `--variants`, loses those choices on its way to the workers, so the collected output differs from what a single process writes. I want such batches queued and mined faithfully, variant column included. Related-only batches should keep being recorded exactly as now, so older workers still take them. A worker that knows nothing of dropdowns should refuse a dropdown batch rather than mine it wrongly.

Today `writeBatchRecord` dumps a fixed JSON object stamped version 1. It holds engines, delay, long tail, depth, max keywords, the unique mode, noCounts, include/includeAll and exclude. `readBatchRecord` accepts only version 1. The record struct is gaining `related`, `dropdown`, `variantNames` and `variants`, but nothing here writes or reads them. A worker would fall back to the defaults, related on and dropdown off, whatever the enqueuer asked for.

I could add the new keys to every record and keep the version at 1. But then an older worker that reads a dropdown batch would ignore the unknown keys and quietly mine related searches only. Its output would disagree with a single run. The version check exists to catch exactly that case, so I bump it. A record goes out as version 2 only when the sources differ from the default, that is when `dropdown` is set or `related` is cleared. An old worker then refuses it with "queued by another version". A related-only batch stays byte-for-byte the version 1 record, so mixed fleets keep working for the common case. I build the JSON as a named object, append the four fields when needed, and dump with the same replace error handler.

On reading, I accept versions 1 and 2. For version 2 I require all four keys through `at`, so a missing one throws and lands in the existing "damaged" message. I keep the variants GBK in memory and UTF-8 on the wire, converted with `gbkWords`/`utf8Words` like include and exclude. `variantNames` stays plain strings, since it is the `--variants` text as typed. A hand-made version 2 record with both sources off is meaningless, and the command line would refuse it, so I throw to reject it as damaged. Version 1 leaves the struct defaults in place. Whether the variant names are checked against known names probably belongs elsewhere and still needs a look.

Tests should pin down that a related-only record still contains `"version":1`. A dropdown record should round-trip its sources, variant names and non-ASCII variants. An end-to-end batch with dropdowns, letter variants and two workers, one killed part-way, should collect rows and failure lines identical to a single process.